When the tool's standard output is redirected to a file or pipe, the first-run refresh-token prompt and the "Config file created/updated" notes are written into that output. They mix with real results, and the user at the terminal never sees the prompt. These notes should go to the terminal's error stream when output is not a terminal, and stay on output when it is.

Today initConfig takes a bare istream and ostream. It hands both to enterRefreshToken and writes the created/updated notes to that same ostream, which RunApp wires to stdout. So a redirected stdout captures the prompt and the notes. The process already carries a ProcessStreams bundle of in, out and err. Rather than add another loose stream parameter to initConfig, I'll pass the whole bundle and add a notes stream to it. RunApp chooses notes as output when isatty(STDOUT_FILENO) says stdout is a terminal, and std::cerr otherwise. enterRefreshToken also needs a descriptor, notes_fd, that matches the notes stream. Its terminal handling, such as not echoing the token, probably works on raw descriptors, so a stream alone would not tell it which fd is in use.

The header comment must stop saying the prompt goes "on out". The tests build a ProcessStreams that mimics a terminal, with notes equal to out and notes_fd set to STDOUT_FILENO. That keeps the existing expectations on out, and an err stringstream gets added. The enterRefreshToken tests pass STDOUT_FILENO for the new argument. A further test could pin down that with notes pointed at err, out stays empty while err gets the prompt and notes.